Registering songs by filename can go ahead while rows in the table still conflict with one another or with the catalogue. The register step should refuse and point the owner to the offending row with an explanation, as it already does for unconfirmed rows. Separately, adding missing singers should go through the same settling logic used elsewhere.

Today `cmdReg_Click` refuses only when some row is unconfirmed or badly formatted. It writes "尚有檔案未確認或格式錯誤 !" to `labSongInfo`, selects that row in `lstFileInfo` and returns. Anything else goes straight on to the run, even when rows clash. I want a second gate right after the first. It asks the table for a conflict description and the index of the row that causes it. If the description is non-empty, that text goes into `labSongInfo`, the row is selected, and the click returns. The check should use the conflict text as its own message rather than a fixed string, so the owner sees what actually clashes. Exactly what counts as a conflict still needs a look in the helper.

`cmdAddSinger_Click` currently calls `AddSingerDialog::findOrAdd` for each split singer. That static is going away in favour of `AddSingerAsker` plus a shared settle routine. I build one asker before the loop, so each missing singer still gets its own dialog one after another, and call `settleSinger` with the db and asker. Tests should check two things: conflicting rows block registration and select the right row, and a clean table still registers.